Preferences are cached process-wide in a store that is never released. That is deliberate, because objects freed during program exit may still write settings. It becomes a problem when the store is used from a shared library that is later unloaded. The library's cache outlives it, and values set but not yet synchronised are never written to their files.

The owner needs one call that writes whatever is still pending and then drops the cache. Any later use should start a fresh cache that rereads the files, and calling it more than once should do no harm.

Today `Store()` hands out a function-local static `TStore*` that is created with `new` and never deleted. Its `Lock` guards `Domains`, and `PreferencesAppSynchronize` writes a domain's `Pending` into its file and reloads `Values`, all under that lock. Nothing can reach that pointer to release it. The only way to synchronise is by application ID, which is resolved through `PreferencesFileName`, so there is no way to flush every cached domain.

I keep the never-destroyed-at-exit behaviour and do not switch to an ordinary static object, since late writers during exit are exactly what the comment guards against. I move the pointer to a global with its own mutex, so `Store()` creates it lazily and an explicit finalizer can delete it and reset it to null. The next `Store()` call then builds a new, empty cache. I split the body of `PreferencesAppSynchronize` into a helper that takes a path and a domain. The public function and the finalizer share it, and the finalizer runs it only for domains whose `Pending` is not empty.

The finalizer takes only the pointer's mutex, not `Store().Lock`. `PreferencesAppSynchronize` calls `Store()` again while it already holds `Store().Lock`, so that path takes the two locks in the opposite order, and taking both here would risk a deadlock. The trade-off is that the caller must ensure nothing else uses the store at that point. Every `Store()` call now locks a mutex, which is a small cost. The header needs the declaration and a comment on when a library should call it. The test should check several things. A set value is absent from the file until finalizing and present afterwards. A read after finalizing sees a file rewritten in the meantime. Finalizing twice in a row does no harm.